When a macro's point lists can't be measured, the converter quietly falls back to a 10 by 10 size. The user gets no reason and has to hunt through the macro to find what went wrong. The fallback should come with a short explanation that names the line. That means a point line with only one field, or a coordinate that is no number or is too large, quoting the offending text and cutting it short if it is long. It also covers a point list that never ends, naming the line that opened it, and a size too large to hold.

Today `ExtentMeasurement` keeps a single `failed_` flag. Any problem sets it: a `PointLine::Failure`, or a coordinate that `take_in` rejects. `finish()` then returns the 10 by 10 fallback. It returns the same fallback when the list is still open at the end (`in_list_`) or when the length or width isn't finite. Those causes can't be told apart afterward, and the measurement doesn't count lines, so nothing can say where the problem was. The `Extent` struct is getting a `problem` string, so the measurement has to fill it in.

I'll count every line in `add_line` before the early return. I'll also record the line of the "Points(" that opens a list, so an unterminated list can name where it started. The flag becomes a `problem_` string; empty means no failure, which avoids keeping a flag and a message in step. A small `fail` helper prefixes "line N: ". The quoted text goes through `code_page_to_utf8`, since the lines are in the code page and the messages probably go out as UTF-8. It is capped at 40 characters with an ellipsis, so a huge line doesn't flood the output. For coordinates I check x first and only then z, so the message quotes the field that actually failed. The short-circuit order stays as before. The first problem wins, because later lines return early once `problem_` is set.

Callers that build `Extent` with aggregate braces may leave out the extra field; `finish` passes `{}` on success. Whoever reports the fallback still needs a look to make sure it shows `problem`.

Tests should pin down the exact line numbers and message text for each of the four cases. They should cover the truncation at exactly 40 characters versus 41. They should check that a clean measurement has an empty problem, and that a later error doesn't overwrite the first.